The test helper struct that describes a synthetic survey raster is named RasterSpec, and writeGeoTiff takes it as a parameter called spec. "Spec" is vague next to the case-builder's own notion of a specification and its config keys. It does not say that the struct holds the placement and size of a grid: corner, pixel size, columns and rows, EPSG, nodata, holes and surface. Give the struct and the parameter names that say it describes a raster's layout, so the tests read plainly. Behaviour and the written GeoTIFFs stay exactly as they are.

Today writeGeoTiff receives a RasterSpec named spec and does several things with it. It creates a one-band Float32 GeoTIFF of spec.cols by spec.rows. It sets the geotransform from x0, pixel and yTop with a negative y step, and imports the EPSG code when it is positive. It sets the nodata value, then fills each pixel either with noData, where the optional hole predicate says so, or with surface sampled at the pixel centre. Nothing in that logic is wrong. The trouble is only the word "spec". In tests that also juggle bathymetry keys and case configuration, a local called spec does not tell the reader that it is a raster's geometry and content.

I am renaming the type to RasterLayout and the parameter to raster. Another option is to keep the type and only rename the parameter, but then the declaration in the header and the locals in the tests would still say RasterSpec, and the muddle stays. A shorter name like Raster could also work, but it suggests the pixel data itself, while the struct describes how to make it. Layout fits the corner, pixel and size fields, and the hole and surface callbacks ride along. The defaults in the header stay the same, and so do the default surface of beachElevation and the member names.

The rename has to reach every user. That means the struct and the prototype in the header, and the writeGeoTiff body here, where every spec.* becomes raster.*. In the tests it covers the Site constructor's RasterLayout{}, the flat layout in the points test, and the depth-survey and gap tests, where the locals named spec become raster. After that I should search the project for any other use of RasterSpec and for helpers that still take a spec, because a stray one would fail to compile.

The rename changes no behaviour, so the existing tests are the check. The gap test still has to name the nodata hole at columns 68 to 71 and rows 79 to 81. The depth test still has to flip the sign with the 0.25 offset. The two-source test still has to let the later source win. If they all pass unchanged, the rename is complete.